The GPU layer's sources don't follow the project's formatting rules. Include groups are out of order: third-party headers like gtest and fmt sit after the standard ones. Some lines run past the column limit, trailing comments are aligned by hand, and some wrapped lines could fit on one line. We want the code to match the formatter's output so reformatting produces no noise in later reviews.

This test header includes gtest after the standard library block, and the sources do the same with fmt. The formatter's include ordering wants the third-party group first, right after the project's own header. The startLayer declaration in the fixture runs past the column limit. The screenShot override of the recording callback is split over three lines even though its last parameters fit on the second. Elsewhere the hand-aligned trailing comments on struct members drift from what the formatter would produce. I'll make the code look like the formatter's output and change nothing else.

A hand-tuned subset would drift again, so I'll run the formatter over the whole GPU directory rather than fix just the lines I noticed. Only whitespace and include order should change. Declarations, default arguments such as ResetNone, and the override signatures must stay the same. I'll still check that moving gtest and fmt above the standard headers doesn't rely on anything included earlier. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter should leave the tree clean.